Building with g++ 12 at -O3 gives a -Wrestrict warning in HotplugWatcher::armFolderWatch, where the parent directory is worked out. Where warnings are treated as errors, this breaks the build. The warning should go away, and the directory that gets watched must not change.

When inotify_add_watch on m_folder fails, armFolderWatch falls back to watching the parent. The parent is found at the last '/'. With no slash it is ".". Otherwise it is the substring before that slash, and if that substring is empty, because the slash is at position 0, the code assigns "/" to it afterwards. g++ 12 at -O3 flags that later assignment with a false -Wrestrict. Suppressing the warning with a pragma would hide it everywhere around this spot. I would rather pick the value in one expression, so there is no reassignment.

I want three cases and a const string built once: npos gives ".", slash == 0 gives "/", and anything else gives m_folder.substr(0, slash). This matches the old result in every case: "/foo" still maps to "/", and "a/b" maps to "a". A short comment should explain why the code is shaped this way, so nobody puts the assignment back. A test should pin down that parent for "/x", "x" and "a/b" is "/", "." and "a".